When the privileged helper runs under its installed service unit with a reduced capability bounding set, it can reject clients who belong to another user. The liveness check on the client's process fails because the helper is no longer allowed to signal that user's processes. The helper then treats a live client as gone. The helper must keep serving other users' clients, including answering version queries and handling removal requests, when it holds only the capabilities its unit grants. There is also no test that runs the helper under those restrictions, so a regression like this goes unnoticed.

Today `HelperConnection::peerIsStillAlive` checks whether the client still exists by sending signal 0 through `pidfd_send_signal` on the pidfd it holds. Any nonzero return counts as the process being gone. When the helper runs as unrestricted root, that works. Under the unit's `CapabilityBoundingSet` it probably lacks the capability to signal processes of other users. The kernel then answers EPERM, and that answer is proof that the process exists. The check reads it as absence, so a real client from another user is dropped. Because no test runs the daemon with the unit's restricted capabilities, the failure only shows up once the helper is installed.

The fix in the helper is small. A failure counts as "gone" only when errno is something other than EPERM. The existing comparison of the process start time from `ProcStat::startTime` against `peer_.startTime` stays in place, so a recycled PID is still caught. I considered adding a capability to the unit, but that widens what the helper may do just to answer a yes/no question. Tolerating EPERM keeps the unit as narrow as it is.

The more lasting part is the test. The test `Daemon` class can only exec the helper binary directly, or through `/bin/sh` for socket activation. I am giving its constructor an optional launcher, a program plus arguments that is put in front of `VANTREL_HELPER_PATH` in argv. That lets the test start the helper under `setpriv` the way the service manager's sandbox would. In the socket-activated branch argv is still assigned whole, so the launcher has no effect there. That is fine, since only the plain path needs it now. The default is an empty vector, so existing callers behave as before.

The new test should not hard-code a copy of the capability list, because that would drift. It reads `packaging/com.quillmere.Vantrel.helper.service.in`, finds the `CapabilityBoundingSet=` line, and turns each `CAP_FOO` into `+foo` after a leading `-all`. It also asserts that the unit says `NoNewPrivileges=yes`, so passing `--no-new-privs` to setpriv matches the real unit. Inheritable capabilities are cleared too. The test only makes sense as root, since the unit runs the helper as root, so it skips otherwise.

The client is a small Python script run as an unprivileged user, uid 60011, through `test::asUser`. It sends a `helperVersion` request and then a removal request for a bundle under the test tree, each length-prefixed, over one connection. The test pins four things. The version reply is `{"version":1}`. The removal reaches authorization and fails with "An administrator didn't approve this." The client exits 0. The log records "request from uid 60011 for 1 item(s)" and never "refused a connection from uid 60011". Together these show that the peer check passes and that authorization is reached with the bounded capabilities.

There are edge cases to watch. Canonicalising `/usr/bin/python3` matters because the daemon's options presumably name the interpreter, and a symlink could mismatch. The unit line's parsing depends on it being a single line of space-separated names, and the `CAP_` prefix assertion catches other forms. Generous read timeouts keep the authorization round trip from causing flaky failures.